On X11, while the wait window is up over the disabled main window, a click on the main window raises it above the wait window and gives it the focus. Alt+F4 or the close box then closes the main window, and with it the whole program, instead of the wait window. The wait window should behave as it does under a disabled owner elsewhere. When the main window is activated during the wait, the wait window should come to the front and take the focus. If the stop question is showing, that question should come forward instead.

Today, when the OpenWindow action runs, the wait window is centred on m_anchor and its windowHandle gets the main window's handle as its transient parent. The comment there claims that ownership keeps it above the main window. On X11 that does not hold for a plain window of this kind. The window manager knows nothing of the owner, so a click on the disabled main window activates and raises it. Keyboard and close-box input then go to the main window.

I don't want to fight the window manager over stacking or change the window type. Instead I'll install an event filter on m_anchor in the constructor, guarded on m_anchor being set. When the anchor gets QEvent::WindowActivate while the wait window is visible, I queue a comeToFront through a zero-delay single-shot timer. Acting inside the activation event itself would probably get undone as the window manager finishes handling the click. comeToFront checks again that the wait window is still visible, that m_anchor exists, and that it is still disabled. That way a deferred call after the wait ends, or after the main window is re-enabled, does nothing. It raises and activates either this window or the last visible child QMessageBox. That box is the stop question, so the question keeps the focus while it is open. The filter always passes the event on to QWidget::eventFilter. The header needs the eventFilter override and the private comeToFront, and the OpenWindow comment should point to the filter.

A test should activate the anchor while the wait window is shown, let the event loop run, and check that the wait window, or the visible message box, is the active window. It should also check that nothing moves once the anchor is enabled or the wait window is hidden.